The benchmark and tool sources that drive the counter, the folder listing and the GUI walkthrough do not follow the project's formatting style. Function bodies open their braces on the same line as the signature, single-statement loop and if bodies sit on one line, and long calls are wrapped at a narrower width than the rest of the code uses. These files should be brought into the common style so a formatting check passes on them and later edits produce small, readable diffs. Behaviour and printed output must stay exactly the same.

This file times the headless counting path. It writes synthetic frames, lists them, and then runs CountFolder repeatedly. It reports median decode and whole-run times and compares them with a target ratio. The logic is fine, but the layout is not in the project style. Seconds, Median, CountFolder and main open their braces on the signature line. The frame loop and the BeginProcessing/loop.exec pair are one-liners. The QObject::connect call and the median printf are wrapped at a shorter column than the other sources use. The sibling benchmarks and the GUI driver have the same issues, plus some related ones: a template header split across two lines, a single space before trailing comments, a lambda with two statements on one line, and a flowgen include out of alphabetical order.

I would rather apply the project's formatter to all of these files at once than touch them up by hand. Hand edits drift, and a formatter pass is reproducible, so a check can enforce it afterwards. The trade-off is one commit-sized churn across several tool sources. I think that is acceptable because nothing else changes in them. I deliberately do not add braces around the now-multi-line single-statement bodies. That would be a style decision beyond what the formatter does, and I want this step to stay purely mechanical.

The main risk is a formatting tool changing meaning. Here that can only happen in two ways: an unbraced body that no longer binds to the statement it should, or a reordered include that some header depended on. The for and if bodies each remain a single statement under their header, so their binding is unchanged. The printf argument lists are rewrapped without reordering, so format specifiers still line up with repeats, decode, run and the per-frame figure. The include reorder in the measurement benchmark moves the flowgen header after the toolkit ones. That still needs a look to confirm none of those headers relied on flowgen being included first, although it probably compiles cleanly.

To verify, I would build every tool target and confirm that each benchmark still prints the same lines in the same shape. The numbers will vary from run to run, but the labels, counts and ratio lines should not change. I would also run the formatter in check mode over these files so it reports no further changes. That pins the layout, and any future drift in them shows up immediately.